The extended date-time picker has setters for its time format, label position and label margin, but no way to read these back. Callers and tests cannot check what the picker actually holds. This matters most when the picker adjusts a value, such as replacing an unsupported label position with its first one. Read-back is wanted.

Today the class stores FTimeFormat, FLabelPosition and FLabelMargin. Only SetTimeFormat, SetLabelPosition and SetLabelMargin expose them. The label caption already has a getter next to its setter, but these three do not. That leaves no way to confirm what was stored. For position this is not just cosmetic: SetLabelPosition maps a position the picker does not offer, such as lpTopRight, to its first one. A caller who wants to know the result has to work it out from the label's geometry. I will add inline const getters that return the stored members, in the same style as LabelCaption. TimeFormat returns a const reference to the stored string and keeps the controls' tokens ("hh:nn"), not the translated displayFormat. I will also note in the comment that an empty value means the locale's long time format.

Tests should pin down three things. Setting lpTopRight must read back as lpLeftTop. A margin of 7 must read back as 7. After SetTimeFormat("hh:nn"), the getter must return "hh:nn" while displayFormat shows "hh:mm".